When a picture cannot be saved or loaded from the menu keys (F5 and its Alt variant, F6), the user is not reliably told what went wrong. The box should name the file and give a reason: the system's own words, or a plain note that the extension is not a supported one or that the file is not a readable picture. A failed save must leave no file behind, and a failed load must leave the frame untouched. Good files should still save and load silently. The menu tests also need to follow the config upload's move to a single reply wait at a time.

I'm writing the menu test that pins down how picture save and load failures are reported. I'm also bringing the upload test into line with the new single-wait model. The upload test currently treats the pending uploads as a queue. It checks that `UploadsInFlight` holds one entry of 5321 bytes, pushes a fake entry with `push_back`, and expects the queue to empty after the reply or when there is no connection. That queue pairs replies with uploads by order alone. The reply carries only a byte count, so if the detector drops one answer, every later answer is matched against the wrong document.

The box code now keeps one optional wait, and `AskConfigUpload` refuses a second send while one is waiting. I'd rather have that than keep the queue and try to match replies by length. Two different documents can have the same length, and the new safe-config test builds exactly that case. So here I switch the assertions to `UploadInFlight.has_value()` and `UploadInFlight->Text.size()`. I seed the fake wait with `TZelmont_box::TUploadWait{std::string(5321, 'x')}`. Then I check that "sc s=5320" still produces the not-uploaded message, and that with no connection nothing ends up waiting. The timeout and the late reply belong to the safe-config test, not to this one.

For pictures, I want one table-driven test where each row gives a key, its modifiers, the file the fake user picks, the leading message, and the expected reason. A reason of 0 means the system's own words, which differ between platforms. For those rows I only require text after the lead. For the fixed reasons I require the exact `Lang(lead).arg(file) + " " + Lang(reason)` string. The lead has to name the file through `arg`, so the message format has to carry a placeholder.

The save rows cover writing under a path whose parent is a plain file, writing into a missing folder with the Alt variant, a ".png" name, and a name with no extension at all. The last one must be refused as a wrong extension, not silently given a default one. The load rows cover a missing file, junk bytes named ".jpg", the same junk copied to ".bmp", and a ".png". The ".png" row points at a name that does not exist. That means the extension check has to come before any attempt to open the file, or the reason would be the system's "not found" text instead of the wrong-extension note.

After every row I also check two more things. For save rows the target file must not exist, which catches a writer that creates the file and then fails halfway. For every row the frame buffer must be byte-for-byte the copy I took before the loop, so a failed decode must not clear or partly overwrite the picture. I clear `Informed` at the start of each row and require exactly one message, so a failure is never reported twice or not at all.

Finally, I save a good ".jpg" with F5 and load it back with F6, and expect no message. That guards against the new reporting firing on success. The fixture files are made inside the temporary folder: a plain file used as a fake folder, plus the garbage JPEG and its bitmap copy. That way the test needs nothing from outside.